An update that fails after its receipt is on disk but before any target is replaced should still leave things recoverable. Today, if a target marker cannot be written or a target no longer matches on the final check, the failure probably goes through the plain refusal path. If the receipt then cannot be deleted, it can be left naming staged files and backups that may already be gone, so recovery has nothing to work from. In that situation every file the receipt names should be kept, and the error should say recovery is required and where the receipt is.

In `publish_receipt` the receipt is put in place with `receipt.put(receipt_path)`, and then `write_target_markers` runs. If writing the markers fails, the code returns `refuse(written.error())`. `recheck_all`, which is `const`, does the same when `recheck_target` reports a changed target. Both failures happen after the receipt exists and before `commit` replaces anything. `refuse` probably treats the failure as one with nothing on disk worth keeping. I still need to check exactly what it and the later cleanup do with the receipt, the staged files and the backups.

The problem is ordering. The receipt names the staged files and backups, so it has to go before they do. If it cannot be removed, they must stay so that `--recover` can read it and find no target replaced. The existing test covers a receipt published despite an error whose removal fails, and that case already ends in a recovery-required error. It does not cover a marker that fails outright while the receipt then refuses to go. That case, a plain failure before the first commit with an undeletable receipt, is the gap.

I plan to add a member that both failure points call in place of `refuse`. It takes the receipt out of its holder and removes the file. If removal fails, it puts the receipt back and returns `keep_all_for_recovery` with the removal error attached at `receipt_path`. If removal succeeds, it syncs the parent directory, ignoring the result, and then calls `refuse`. `recheck_all` loses its `const`, because it now changes the receipt holder. I prefer one shared path over patching each caller, since both sit in the same window between receipt and commit and must behave the same. I also prefer it over making `refuse` aware of receipts, because `refuse` is still correct for failures that happen before a receipt exists.

A few edge cases matter. The rename that reports an error but took effect must still be undone cleanly when the receipt can be removed, leaving no work files behind and a retry that succeeds. When the marker never appeared, the reported error should still be the I/O error at the pending marker's path. In the recovery case the error text is the original error followed by "; recovery required: Permission denied (os error 13) at path" with the receipt path, then "; receipt and original backups:" with the receipt path, and the flags `true, false, false`. The targets must stay in their original state in every case.

I will rework the test and rename it after what it now asserts: a receipt left behind keeps the files it names. Besides its name, each case gets three fields: the failing prefix, whether the failed publication took effect, and whether the receipt's removal fails. The hook renames the temporary file into place only when the publication took effect. Removal now fails for the receipt path specifically rather than for whatever path failed. That keeps the old receipt cases the same and lets the new case fail the marker while pinning the receipt.

The four cases are: receipt published, receipt published that cannot be removed, marker published, and marker not published with a receipt that cannot be removed. When the receipt goes, the test checks the clean error, no leftover work files and a successful retry. When it stays, the test checks the full recovery message and then parses the receipt to confirm that the files it names are still there.